The display checks before the window opens read only the environment. A user who starts the program with Qt's own options, such as -platform offscreen or -display :1 (with one dash or two), gets the wrong verdict. It may refuse to start with "no display found" although an offscreen or named display was given, or it may test and name the DISPLAY server instead of the one the user picked. The checks should follow whatever Qt will actually use.

Today main calls a local hasNoDisplay that, on Unix desktops, looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then calls UnreachableXDisplay(), which takes no arguments and probably reads DISPLAY itself. Qt, though, lets -platform and -display on the command line override those variables. So someone running with -display :79 and no DISPLAY is rejected at once, and someone running -platform offscreen may be stopped over an X server that Qt would never open. I don't want to patch each check with its own argv scan, since then the two checks could disagree. Instead I'll build one DisplayChoice through ChosenDisplay(argc, argv). It holds the platform, the X display and whether a Wayland session exists, taking the options over the environment and accepting both the one-dash and two-dash forms. HasNoDisplay(choice) and UnreachableXDisplay(choice) both read that one value. The platform #if that used to sit in hasNoDisplay probably moves along with the check, and that still needs a look.

The error text changes too. "named by DISPLAY" would now be false when -display chose the server, so the message just names the display. The "neither DISPLAY nor WAYLAND_DISPLAY" line stays, because it only prints when no option was given either. A test should pin down several cases. --display :79 with no DISPLAY counts as a display and records ":79". A bare argv has none. -platform offscreen skips the X probe even when DISPLAY is set. -platform xcb -display with a nonexistent socket reports that exact name. The test must save and restore the environment around all this.